The CLI test fixtures (CliMensagens, SenhaTerminal) each set up their own test CA and write a PFX the same way. That duplicated setup should live in one shared place, so every CLI test produces its test certificate the same way and any change to it happens once.

Right now CliMensagens::SetUp keeps a function-local static nfetest::TestCA. It issues a certificate for nfetest::PedidoEmpresa(), takes the PFX under nfetest::TestPassword() and writes it to FTmp / "cert.pfx" with testsupport::WriteFile. SenhaTerminal's SetUp has the same three lines. I want one helper in the CLI test code, clitest::GravarPfxDeTeste, declared in a new CertificadoDeTeste.h, that takes the target path and writes that PFX. Both fixtures call it. I considered making a base fixture class instead, but the two fixtures write different extra files, so a free function that only writes the PFX fits better.

Edge cases: the helper probably needs to keep the CA static so it is created only once across tests. The password must stay nfetest::TestPassword(), because CliMensagens still writes that password into "senha". TestCerts.h stays included for that reason. The existing tests passing unchanged is the check.